The hook flags and keyCodeFromHook(), which turns a scan code and flags into the program's key code, sit in the platform key-capture header. That header also holds the evdev and Qt scan-code tables. Model and storage code, such as the combo key state and the macro recorder, has to include that platform header just to use the flags and the conversion. That dependency points the wrong way. Those parts should be usable without pulling in capture code.

The key-capture header currently does two jobs. It defines the capture-side pieces: ScanCode, scanCodeFromEvdev, scanCodeFromQtKey and the evdev scan row table. It also owns the vocabulary everything else is written against: kHookExtended (0x01), kHookAltDown (0x20), kHookKeyUp (0x80), and keyCodeFromHook(). keyCodeFromHook renumbers the sixteen keys that share a scan code into 224..239 and reads "extended" from bit 0x01 alone. The combo key state and the macro editing code include the platform header only for those, which ties them to platform. I'm moving the combo key state from panels to model in the same go. That makes the coupling stand out more.

I'll move the flags and keyCodeFromHook into a storage header, storage/hook_keys.h, next to key_table.h. The capture header will include it, so its own users still see the same names without edits. Duplicating the constants would risk drift, and moving the capture tables out of platform is beyond what this needs. The header comment now points to hook_keys.h for the flags. The definition of keyCodeFromHook probably has to move to a storage source file too, and the build lists need updating. I should check for any other includers of the platform header that only wanted the flags. Tests should pin the moved behaviour: the flag values, the 224..239 renumbering, and that the Alt-down and key-up bits don't change the result. They should also confirm the combo and macro code builds against storage alone.